A table source always reads the whole table on every run. That is slow and wasteful for large tables that only gain or update rows over time. Users want to name a column whose values only grow, such as an update time or an auto-increment id, and have each run read only the rows at or past where the last successful run left off. They also want an interrupted keyed read to be able to resume.

Today the table source options hold the schema and table options plus KeyRangeRows, and they pass only those to the reader. Every run selects the full table. The reader side is gaining IncrementalColumn, IncrementalFrom, an IncrementalMark it fills in Open, and ResumeAfter with OnSettledKey for keyed reads. The table source has to carry these settings and hand them over in ConfigureReader. So I am adding IncrementalColumn, which is saved to the ini as "IncrementalColumn" and compared in SameAs. I am also adding IncrementalFrom, ResumeAfter and OnSettledKey, which the run sets and which are not saved, because the mark belongs to the last successful run and not to the configuration.

configureReader must clear all four on the reader before the sample reader uses it, so that a sample never inherits a filter. IncrementalFrom only goes across when a column is named. I am exposing IncrementalColumnChoices, which asks the dictionary through GetIncrementalColumns, and IncrementalMark, which returns the reader's mark for the run to store. The mark is taken before rows are read and the filter uses ">=", so rows are never skipped, though rows at the mark are read again. Tests should cover the ini round trip, clearing a saved column, the sample reader staying unfiltered, and an empty table giving no mark.